Two problems with `program` and `readback`. First, `readback` trusts whatever sits at area 1's file. If that is a FIFO, it waits forever. If it is a device such as /dev/zero, or a file far larger than any area, it reads on for a long time. It should refuse such a file at once and say why.

Second, when `--root` or BRAMBLE_ROOT names a folder that does not exist, the message talks only about a missing flash folder. It should say the terminal folder is missing and how to name the right one.

Scripts also need a `--json` summary, and `-q` should print nothing but errors.

Today `AreaReader` opens area 1 with `fopen` and calls `fread` one sector at a time until it gets nothing back. Errors are kept as an errno, and `ENOENT` is how `ScanLogoArea` tells "never programmed" apart. Nothing checks what kind of file it opened or how big it is. A FIFO blocks the `fopen`, /dev/zero never ends, and an oversized regular file is walked sector by sector against the end marker. The cause is that the reader assumes the driver wrote the file, so it never checks that.

I will build the reader on the tool's `Input` type instead of a raw `FILE*`. It probably already refuses anything but a regular file, with a message saying what the file is. On top of that I refuse a file longer than `kFlashSectorsPerArea * kSectorBytes`, which gets the new constant `kAreaBytes`, giving the size, grouped, in the message. Reads go through `platform::ReadFully` at an explicit offset and stop at the size recorded when the file was opened. That way a file that grows cannot feed the reader past what was checked.

Errors become strings, so every caller forwards one message and no longer rebuilds it from an errno and a path. A separate `missing()` keeps the `ENOENT` distinction that `ScanLogoArea` and `VerifyArea` rely on. In `RunReadback`, a `Next` that fails with no error means the file shrank after the scan, and that gets its own message, "area 1 changed while it was read". `VerifyArea` now takes the same `Input` that `RunProgram` opened and reads it by offset, so it no longer reopens the file by name. While I am here, the end-marker sector and the sector count move to `flash::EndMarkerSector` and `flash::DataSectorCount`, so the tool and the writer share one definition.

For the missing root, the `kNoFlash` case of `Describe` first checks whether the root itself is a directory. If it is not, it says so and names `--root DIR` and BRAMBLE_ROOT. The existing flash-folder message stays for a root that exists but has no flash. The repeated root selection moves into a small `RootOf`.

For `--json` and `-q`, the `printf` calls in this file become `Say`, which presumably stays silent under either flag. Facts go into `args.summary` in a fixed order. `RunProgram` sets `data_sectors`, `end_marker_sector`, `programmed: false` and `verified: null` before the flash-readiness check. That way a refusal still yields a complete object with the error attached, and `programmed` turns true only after the writer succeeds. The dry run records its plan from the recorded requests through `ReportPlan`. `readback` records the output, format, sector count, bytes and whether the data has a logo's length. It also marks when the data went to standard output, so the summary does not collide with it. The progress line is drawn only on a terminal, and not under `-q` or `--json`.

The tests should check three area files: a FIFO, a symlink to /dev/zero, and a sparse file one byte over an area. Each must be refused with exit 2, with the area's path and the reason in the message, and must leave no output file behind. They should check the exact message for a nonexistent `--root`, the exact JSON objects for program and readback, and the end of the one for a dry run. With an injected fault, program must still print a summary that has `programmed: false` and the error. A usage error must print no summary, and `-q` must print nothing on success.